Today the event dispatcher has only one place to report to: a single callback that fires when a user event ends, and the form already takes it for its own error report. Tests and benchmarks therefore have no way to watch the dispatcher as well. They also can't see which handlers or calculations ran. Any number of listeners should be able to follow each handler run and each finished event, in a fixed order, without getting in each other's way.

Right now EventDispatcher has a public std::function, onEventFinished. leave() calls it with the swapped-out error list once depth_ comes back to zero. Only one party can hold it, and the form's error report already does, so a test that assigns it would knock out the report. Nothing announces which handler is running either. The form kept a RunCounts struct with one hard-coded field per handler, which ties the counting to the form. I'm going to add an observer interface with two default no-op hooks, handlerRan(name) and eventFinished(errors). The dispatcher keeps a vector of observer pointers with subscribe and unsubscribe, and gets a const ran(name) that forwards to every observer. I'm choosing an interface over a vector of std::function slots because I want unsubscribing to work by identity, and each observer needs both hooks.

Observers are told in the order they subscribed. Subscribing the same observer twice has to be a no-op. I'll loop by index, not with iterators, because an observer may subscribe another one while it is being told. The form has to switch to a private Reporter member that it subscribes first, plus an optional constructor observer. RunCounts probably turns into an observer that counts by name. The existing dispatcher tests move to a helper that records finished events. A new test should check ordering across observers, the dedup, and that an unsubscribed observer hears nothing more.